The gauge scene views (the arrowed gauge scene and the circle-style scenes such as the round, circle-loader and default circle gauges) each carry their own copy of the same plumbing. Each one builds its centered, shrink-to-fit labels, wires tap handling with a pointing-hand cursor, re-runs layout on resize and layout requests, and stacks titles over values. The copies are already drifting apart in small ways, and every new scene has to copy them again. I want that behaviour defined once and shared by all scenes, with no visible or interactive change to any gauge.

Right now ArrowedGaugeSceneView derives straight from QWidget and does everything itself. Its constructor has a local makeLabel lambda that creates a Label, centers the text horizontally, turns on adjustsFontSizeToFitWidth and sets a minimum scale factor of 0.5. It also has a tap lambda that sets the pointing-hand cursor and connects a new TapGestureRecognizer's action to one of the view's own signals. It overrides event() to call layoutSubviews on QEvent::LayoutRequest, and resizeEvent to call it after the base handler. RoundGaugeView, CircleLoaderGaugeView and DefaultCircleGaugeSceneView repeat the same lambdas and overrides almost word for word. DefaultCircleGaugeSceneView skips the lambda and wires its one tap inline. CircleLoaderGaugeView has its own lineHeight helper built on QFontMetrics(label->font()) where the others call label->fontMetrics().

My plan is to move this into a common base, GaugeSceneView, that owns the resize and layout-request handling and calls a virtual layoutSubviews. The base will offer makeFittedLabel and emitOnTap, which does what the tap lambda did, and placeTitledValue for the recurring pattern of a title at the top of a column with its value directly under it, each with its own height. The circle scenes also vary by four numbers: bigValueInCenter, betweenTopAndMaxAvg, circleViewTopIndent and circleViewBottomIndent. They get an intermediate CircleGaugeSceneView that takes those as a struct, so each subclass just passes its values. ArrowedGaugeSceneView has a different layout, so it derives from GaugeSceneView directly.

I'm choosing a base class over a free helper namespace because the event() and resizeEvent overrides can't be shared that way. Only inheritance removes them. emitOnTap needs to take a member-signal pointer of the derived class, so it probably has to be a template in the header. The pointer-to-member has to convert back to the derived type when connect is called.

For the arrowed scene, lblTime is a lone value that shares the row with the maximum and average columns but has no title label. So it keeps its own setGeometry at blockLeft + column, one title height below blockTop. Only the maximum and average pairs go through placeTitledValue, with the same x, width and heights as before. In CircleLoaderGaugeView, switching from QFontMetrics(font()) to fontMetrics() should give the same height, since both read the label's own font, but I'll check that nothing there relies on a different font source. One risk with virtual dispatch is a layout request handled while the base constructor is still running. Qt posts those as events, so they should arrive after the subclass exists. Still, the base layoutSubviews shouldn't assume any labels exist.

Beyond these four views, I need to look for other scene views that copy the same lambdas. Their headers must change base class and drop the now-inherited event and resizeEvent declarations. The old TapGestureRecognizer and QEvent includes can come out of the source files once they're no longer used there. The build files will need the new base sources.

A test should build each scene at a fixed size and check every label's geometry against the current numbers. It should confirm each label is centered, fits its width and has a 0.5 minimum scale. Tapping the maximum label, its title, or the gauge itself should emit the matching signal exactly once, with a pointing-hand cursor on each tappable view. After a resize, layoutSubviews should have been called again.